The updater service cannot stand on its own. Whoever builds it must pass in a way to run blocking work off the event loop and a relaunch callback, and that callback has to do the shell's clean-up, start the new executable with the program's arguments, and end the process. So every caller has to get that sequence right, and the tests only check what the fake callback recorded. I want the updater to use the app's own executor and platform for this. After a successful install it should relaunch the same way every time, and a second install must never start writing beside the executable once one has finished.

Right now `UpdaterService` takes a `Background` and a `Relaunch` functor, plus the HTTP settings and target. `check` and `download` hand their work to `background_`. After `install_package` writes the new executable, control goes to `relaunch_`. The header comment says what that callback must do: clean up on the event loop, start the new executable with the program's own arguments, exit at once with code 0, and leave the install call unanswered. None of that lives in the service. The test fixture passes a lambda that runs work inline and records the path and the reply, so the test never checks the real order of clean-up, spawn and exit.

The app already offers `executor()` with `run_long` and `post_to_loop`, and `platform()` with tray clearing, detached spawning and `exit_now`. The arguments come from `app.arguments()`. I will use those and shrink the constructor to the HTTP settings and target. The service then owns the whole relaunch sequence. It clears the tray icons, clears the resources, copies the arguments, replaces the first one with the executable path, spawns detached, and calls `exit_now(0)`. If the argument list is empty, I add a first entry so there is still somewhere to put the executable. I do not wait for the spawn result, the same way an installer's start is not waited for. The install runs on a long-running worker, so the relaunch is posted to the loop instead of run on that worker.

Once the callbacks are gone there is a gap. Two toasts can each trigger Update, and two installs could run on workers at the same time. Or one could run after another has already put its version in place and queued the exit. I will guard the install with a mutex and a done flag held in a shared object the service owns. A failure rejects the reply and leaves the flag clear, so a retry can still work. A success sets the flag, and any later install returns without writing anything. Such a later call gets no answer. That matches the process ending anyway.

In the tests, the fixture now sets the app's arguments, including one with a space in it, and no longer keeps `relaunched` and `unanswered` vectors. The signed-package test should check the things the fake port records: one tray clear, the resource for the rid gone, exactly one spawn with the executable followed by "--minimized" and "two words" unchanged, and an immediate exit with 0. `DownloadThenInstall` should check one spawn and exit 0. The rejection cases should check that nothing was spawned and no exit happened. Where the install is meant to leave the call unanswered, I will assert it was not answered successfully instead of checking `settled`. With the fake port the process does not really end, so what happens to the reply afterwards probably depends on the resource clear.

I still need to look at the callers that built the service with the two functors, such as `updater_service()`, and update them to the new constructor. I also need to confirm that the test's `ChannelApp` exposes the recording platform port and the arguments field this relies on.